A horoscope cast for 23:00 or later should keep its daily layer on the civil date. Its lunar day already stays there, so shifting the day's stem, branch or life palace to the next day is inconsistent. Only the hourly layer should become the next day's 子 hour.

The casting probably treats the late 子 hour as the start of the next day for the whole horoscope. A moment at 23:30 on 2020-06-15 then likely gets a 庚寅 daily layer, while its lunar day still counts as that of June 15. That mismatch is the problem: the daily stem should follow the civil day, as the lunar day does. The hour is the one layer that belongs to the coming day, since 子 opens it and its stem depends on that day's 庚, giving 丙子. The fix is to separate the two: the day layer keeps the civil date, and only the hour's stem is taken from the following day.

The test casts the same date at noon and at 23:30. It checks that the late cast has 己 and 丑 for the day, and that its day life palace equals the noon cast's. It also checks that the hour layer is 子 with stem 丙. Comparing against noon pins the palace without hard-coding it.